Two generator editors, DroxBox and SwoonBox, each keep their own private copies of the knob angle unit and of the code that builds a knob's shape. They also duplicate the caption, percent and rounding helpers. These copies can drift apart. Keep one shared definition so both editors build and label knobs the same way.

Right now DroxBox defines kTurn as 2π/340 in an anonymous namespace and builds Knob::Shape with a local lambda that takes a single centre coordinate. SwoonBox also defines kTurn, but its free function knobShape takes a QPoint centre. Both fill in centre, r1, r2 and angle in the same way. The knob's angle unit and shape really belong to Knob, so I am putting the constant and two static factory overloads on Knob. The int overload forwards to the QPoint one with (c, c), which keeps DroxBox's square call sites short and SwoonBox's QPoint(13, 12) working. I keep the angle functions moved rather than copied.

The caption, percent and roundInt helpers are not knob-specific. I am moving those to GeneratorEditorBase as statics. That means roundHalfEven's header has to come in there. Each editor keeps a local kTurn alias so the lambdas don't change. A test should pin down that each knob built through the new factory has the same centre, radii and angle values as before.